Starting a second simulator at a path already in use silently takes over the first run's serial-port link and cuts off its clients. It also deletes any user symlink found there. Only a link left dangling by a crashed run should be replaced. A live link should be refused with an error that says what it points at.

Today the constructor replaces whatever link sits at `path` and only refuses plain files and folders. The old ownership test even relied on this: a second `VirtualSerialPort` at the same path simply took the link from the first. That hands a running simulator's clients to the newcomer and would delete a link the user made on purpose. The right test for "stale" is that the link dangles, which is what a crashed run leaves once its pseudo-terminal is gone. Any link whose target exists is left alone, and IoError names it. For our own kind of link the message says it links to the pseudo-terminal, which is in use; otherwise it says it is a symbolic link to the target, which exists.

The header comment needs to say this. The ownership test should now swap the link by hand. A new test should check that both refusals give the exact message, that the first port's client still receives a burst, and that the user's file is untouched.